Creating a fresh working project where the file cannot be written (for example, when its folder is really a file) must fail loudly with an error. It must not quietly leave no project behind, because callers would otherwise carry on as if the project existed.

Ini batches are changing. Each thread now batches only its own writes, and a batch that fails to reach the disk keeps its changes pending. The store tests now expect a batch's error to surface when the batch is committed, not simply when it goes out of scope. createFreshWorkingProject writes the four Transition keys, probably inside a batch. If it only lets that batch end, a failed write may now stay pending instead of throwing. I need to check that it commits, so the failure reaches the caller as an Error.

The test should pin this down. I will create a plain file called "blocker" and ask for a project beneath it. Nothing can be written below a file, whatever our rights, so the test also holds when run with elevated permissions. It then expects Error to be thrown. I also need to include the error header in the test.